The report unit tests build their fixture rows with brace initialisation while relying on the struct's default member values. On toolchains that do not treat a struct with default member initialisers as an aggregate, this does not compile. The rows should build everywhere and keep exactly the same defaults.

Today `Row` sets defaults for `user`, `productId`, `state` and `bgnDate` through default member initialisers. Under rules where such a struct is not an aggregate, brace lists such as one holding only an id are rejected. I will give `Row` a non-explicit constructor with default arguments that carry the same values ("u1", 1001, "提交", "2012-03-10 08:00:00"). Its parameters follow the member order, id, user, productId, state, body, bgnDate, so existing positional brace lists keep their meaning, and a lone QString still converts implicitly. `lastQuery` keeps its initialiser and `finishPer` stays default-constructed. Neither is a constructor parameter.

The catch is that any brace list giving a seventh or eighth value, for `lastQuery` or `finishPer`, now fails. Those call sites need a look and should set the field afterwards instead. The `Seed` struct in the send-report test has the same shape and gets the same treatment, with its own member order. No new test is needed. The existing tests should compile and pass unchanged, which shows the defaults are intact.